The census today records only each run's outcome, and nothing about what the settled pattern is made of. We want a census that can optionally break every settled run into its separate objects, encoded relative to the world's placements, and hand them to the caller row by row as the census goes. That way objects can be saved alongside rows without holding every run's objects in memory.

runCensus currently gives each worker a CensusWorker built from the graphs alone, fills rows[index], and the calling thread passes the finished prefix to rowDone in position order. I'll add an optional pointer to the world's placements at the end of runCensus, defaulting to null, so existing callers keep today's behaviour. It is a pointer rather than a flag because the placements are needed to encode sightings. The same pointer goes into CensusWorker. I'll also add an objectsDone callback to CensusProgress that fires right after rowDone for the same row, so a caller can save the two together.

Objects have to come back in position order even though workers finish out of order. So I keep a per-index vector of sightings, sized only when looking, and fill it from takeSightings. Each vector is freed with a swap once it is delivered, which keeps memory bounded to the undelivered window. If objectsDone is unset, the sightings are still dropped. Unsettled and extinct runs yield no objects. Tests should cover delivery order, one objectsDone call per delivered row, and an unchanged result without placements. The placement inverse needs a round-trip test in both directions.